The engine's loading calls still take parameters that do nothing: a size for effects and music, and a size and mipmap flag for textures. The bitmap font passes a mipmap flag that is ignored. Callers should pass only a path, so the API no longer suggests features it lacks.

Today `BitmapFont` takes a `mipmap` flag and passes it to `hge->Texture_Load(texturePath.c_str(), 0, mipmap)`. The engine's `Texture_Load` leaves its size and mipmap parameters unnamed and ignores them. It just asks the backend for the texture by path. The same holds for the size argument of `Effect_Load` and `Music_Load`, the `original` flag of the texture width and height getters, and the target of `Gfx_BeginScene`. Resource loading goes along with this by passing `0` and `false` everywhere. I could keep the defaults so that callers compile as before. But then the font would still advertise mipmapping it never gets, so I drop the parameters outright instead.

Once the signatures shrink, the compiler reports every leftover caller. So the font constructor, `LoadResources`, and the header and engine definitions all change together. The unused splash and bpp states can go in the same sweep. Any other caller of the font constructor still needs a look. Behaviour stays the same: a failed texture load still breaks out and keeps the previous texture. A build that compiles is the main check. A font-load test that confirms glyphs still get their texture would guard against regressions.